Alarm and backup notices can only go out by e-mail through the outbox. The program should also deliver them to other notification channels, such as Alertmanager. That needs a persistent queue. Existing database files made before the queue existed must gain the queue table when the program opens them, so that notifications still work with those older files.

In Database::upgradeColumns, the schema upgrade brings older database files up to date. It adds tblOutbox through addMissingTable with OutboxTableSql, then adds missing columns to tblOutbox, tblAlarms and tblSensors. The channel queue keeps each message in tblNotifyQueue from before its first attempt until it is delivered or given up. It stays there after that while it belongs to a record. A file made before this table existed has no tblNotifyQueue, so AddNotifyMessage, SaveNotifyMessage and WaitingNotifyMessages would fail against it.

I follow the same pattern as the outbox. The header declares NotifyQueueTableSql next to OutboxTableSql, and I call addMissingTable for tblNotifyQueue inside upgradeColumns. I don't write a separate migration step. The table SQL probably also has to be added to resources/schema.sql, as it was for the outbox; I still need to check that. I also still need to define NotifyQueueTableSql with columns that match NotifyRow.

A test should open a file without tblNotifyQueue and confirm the table is there after the upgrade. It should also confirm that a file which already has the table is left as it is.